When the player turns sound off, the title screen gives no sign of it and no hint of how to turn it back on. The title should show a short reminder, under the score lines, of the key that restores sound. It should appear only while sound is off.

Right now drawTitleScreen takes the font, whether a game has been played, the previous score and the best score. It draws the top lines, then the white score lines centred around x = 512, with the best score at y = 304, and then pops the ortho projection. It knows nothing about sound, so I need to pass in one more piece of state. I'll add a bool soundTurnedOff. In the header it defaults to false, like bestScore does, so any existing call that leaves it out still draws the same screen. The caller passes !program.sound.on. The title loop redraws when the M key changes sound, so the reminder will show up or go away on the next frame.

The reminder is "Press M for sound...", drawn in yellow (1, 1, 0) at x = 352 and y = 284. That puts it 20 y-units from the best-score line at 304 and centred the same way as the lines at the top. It's drawn before popOrtho2D so it shares the same projection. A test should draw the screen with the flag both off and on. It should check that yellow ink appears inside the reminder's cell only when sound is off, and that no yellow shows up anywhere except the title lines and the reminder.